The simulator's line model and its device mode have no end-to-end tests that check timing from a master's point of view. With `--line`, a reply should not arrive sooner than a real wire at the chosen baud rate allows. A master at the wrong rate should get no answer. `--echo` and the burst adapter should shape what comes back, and a stream should follow the line's pace. With `--device`, a serial port should be set raw 8N1 at any rate, held by one program only, and left when it goes away. Without such tests, any of this can regress unnoticed.

Today the `Master` helper in this test file opens the simulator's slave pty, applies `cfmakeraw`, and keeps whatever speed the pty already has. That is enough for the existing delay and split-pause tests, which only measure milliseconds of programmed delay. A line model depends on rate, though. The simulator has to know what baud the master chose so it can treat a mismatch as line noise, and the tests need to set that rate. So `Master` gets an optional `speed_t`. I use `B0` as the default meaning "leave the speed alone". `B0` means hang-up, so no test would ever ask for it as a real rate, and existing callers keep working without edits.

The timing cases are alike: send one read of 8 registers (`kRead8`), collect the chunks with their arrival times, and compare the bytes and a few bounds. I write them as a parameterised suite, `SimTimedLine`, over a `TimedCase` struct, give it a `PrintTo` so each parameter prints as its case's name, and name each instance after its case. One loop then checks the concatenated bytes, the earliest first arrival, the minimum span from first to last chunk, and optionally a maximum chunk size and a minimum gap between chunks. Separate hand-written tests would repeat the same twenty lines each time.

Every bound is a lower bound derived from characters of 10 bits, with `kChar9600` as the character time at 9600. At 9600 the first reply byte cannot come before the 8-byte request has crossed the wire, plus the 5 ms turnaround, plus one character; I allow half a millisecond of slack. The span of a 21-byte reply is at least 20 character times. The 1200 case scales this by 8. With `--delay 100`, the delay counts from the end of the request on the wire, so the bound is 9 characters plus 100 ms. I leave the upper side open on purpose, because a loaded build machine can only make things later, and an upper bound would make the suite flaky.

Several edge cases matter. When the master's rate differs from the simulator's, nothing should come back. The test then only compares against an empty string and returns before the timing checks, which would make no sense on an empty chunk list. `--echo` at a different baud should echo the request but not answer it. `--echo` at the matching rate echoes the request and then replies, and the span covers both frames plus the gap. For the burst adapter at 4800, no read may exceed 8 bytes. The gap check uses 12 ms as a tolerant floor under the roughly 16.7 ms that 8 characters take.

A streaming test checks that `--stream max` on the line is throttled: 0.3 s at 960 characters a second, plus up to 10 ms of lookahead. So I bound the streamed bytes between 100 and 300 and check that the counter sequence is unbroken. The number reported in the simulator's "stream done: " line must equal what arrived.

For `--device` I use a test pty pair as the serial port and read the settings the simulator applied from the master end. These are CS8 with no parity, two stop bits or RTS/CTS flow control, no canonical mode, echo or signals, no output processing, and the rate 12345 read back through `comm::ArbitraryBaud`. That needs the `serial/baud_linux.h` include. A write followed by a read checks that it serves the device. A second instance on the same path must exit with code 1 and print nothing, and closing the master end must make the first instance exit with 1. The master fd needs `FD_CLOEXEC`, or the child would inherit it and the hang-up would never reach the simulator. I still need to check that `PtyPair`, `Child`, `RunToEnd` and `AskBytes` offer the calls I use, and probably extend them where they don't.